The task tracker is currently wired by hand. The composition root builds a TaskStatusController and a Claude Code session-scan function as peers and passes both into TaskTrackingFeature. RowActions also holds that same controller and acts on it directly.

Ownership of the tracked tasks should sit in one place. The tracker should build its own folders and sessions from the environment's home. Row actions such as archiving and clearing should go through the tracker, so the lists on show update at once.

Right now TaskTrackingFeature takes a TaskStatusController reference that the caller must keep alive, plus a ClaudeSessionScan std::function. Both come from Peers: a taskStatus pointer and a scanClaudeSessions function. RowActions is also given that controller, so two owners act on it. An archive done through the rows only appears on screen when the next refresh pass copies it into the panel model.

I'll have the feature hold the controller by value. It will build the controller and the session scanner itself from the Environment and the SettingsStore defaults, so the constructor's lifetime note now covers defaults instead of the controller. I'll drop the ClaudeSessionScan alias and add public archiveCompletedTasks, clearEndedDesktopThreads and archiveTask(const TaskStatusSnapshot&). Each one acts and then pushes the changed lists into the model straight away. RowActions loses its controller collaborator and instead emits requests such as archiveCompletedTasksRequested, which the composition root connects to the tracker. The row-actions test scene will wire those signals to a controller in the way the tracker does.

I still need to check that the scan, which runs on a worker thread, keeps a stable home. The Peers field rowActionEnvironment is being renamed to a general environment, since the tools' folders and sessions are now found under it too. I also need to check that the archive calls update the model even when stopped_ is set. Tests should pin down three things. Each row request reaches the tracker. After an archive, the model's lists change without waiting for a refresh. The completion notifier still announces each finished task only once.